Place names a user types, such as "New York City" or "東京　本郷", probably lose the blanks or ideographic spaces between their words when made plain for file names and sheets. They should keep those blanks and any quotes, dropping only blanks at either end. Built-in names like "東　京　" must still give "東京".

PlainPlaceName exists to undo the filling of built-in station names to 8 bytes. "東　京　" gives "東京" and "予　備  " gives "予備", so it drops ideographic spaces between the characters as well as at the ends. The same function probably also sees typed names, where the inner blanks are meaningful. That rule likely turns "New York City" into something unreadable. A flag at each call site could tell typed names from table names. I would rather the function decide from the name itself, so callers need no change. Blanks at either end always go. Plain blanks between words stay. Inner ideographic spaces stay only when the name is wider than a table row's 8 bytes, because such a name cannot come from the table.

The header comment has to spell out this rule. The batch file naming doc should then say that built-in names go through PlainPlaceName. The test should keep the existing table cases. It should add "New York City" and "A B" unchanged, and " Fort \"Ross\" " trimmed with its quotes kept. It should also add "東京　本郷" with its space kept, and an all-blank name giving an empty string.